In the web build, the canvas does not fit the browser's page. It is laid out as if the page could scroll, and it only reacts when the zoom or pixel density changes. It should shrink to fill the room the page leaves it, below scale 1 if needed, so the drawing stays sharp. It should also follow window resizes, phone rotation and the page's own controls.

Right now the web platform's ReadScreenArea returns an empty area, so FitScale treats the canvas as fitting anything. The only browser hook is glut_web_js_watch_device_pixel_ratio, which calls glut_web_on_scale_changed when devicePixelRatio moves. A resized window or a rotated phone goes unnoticed. So the header needs two JS imports that report the room width and height in device pixels, taken from the canvas's parent #stage. I will also widen the watcher to glut_web_js_watch_desktop, which fires one renamed callback for either kind of change. Keeping a single callback fits, because TakeDesktopChange already carries a single flag.

The quarter-step, never-below-1 rule of FitScale suits desktops but leaves a page's canvas blurry or overflowing. So ScreenArea needs a flag for exact fitting that takes the minimum of the two side ratios. Zero-sized units need a guard too. Tests should cover an upright phone and a lying one, a small window at ratio 1, room to spare, and no room known.